When a value in a page is written over two indented lines, the text we match still carries the spaces and tabs that sit around the line break, so the value comes out with extra blanks between its parts. A browser shows it with one space. We should read it the same way, so such values match as the browser shows them.

Today LineBreaksToSpaces turns each CR LF, LF or CR into one space in place and keeps everything else. Trailing blanks before the break and the indentation after it survive, so "abc  \r\n    def" becomes "abc" followed by a run of blanks and then "def". A pattern that expects a single space between the parts then fails, or the captured group carries the padding. I want a break and the blanks around it to collapse to one space. Because the compaction already runs in place with a `kept` write index, the fix fits there. On a break, I back `kept` over any spaces and tabs already written. Then I advance `at` past the following spaces, tabs and further breaks. Then I write one space.

I only touch blanks next to breaks. A general run-of-whitespace collapse would change matches on single-line text, which the header comment does not promise. A side effect is that consecutive breaks, such as a blank line, also become one space. The header comment should mention the spaces around the break, and the helper's comment should too. Tests should cover indented CR LF, lone CR, trailing blanks before a break, a break at the very start or end of the text, and several breaks in a row. Each should give exactly one space.